Several fuzz targets each carry their own copy of the same scaffolding. One piece is an exact-size raster (pixels and palette) wired into a MemScreen. The other is the code that turns the fuzzer's bytes into an in-memory file, reachable either by a /proc path or as a stdio stream. The copies are drifting apart and are tedious to keep in step. The targets should share one definition of each, and what they exercise should stay the same.

This flic target defines its own Raster struct in an anonymous namespace. It sizes its vectors to kFlicPixels and kPaletteBytes so the sanitizer catches the first byte past either end, and its constructor fills in MemScreen's width, height, bytes_per_row, pixel_bytes, pixels and colors. read_as_file calls memfd_create, writes the data (skipping the write when size is 0), closes the fd on a short write, and builds "/proc/self/fd/%d" with snprintf before calling fli_open. The in-memory flic-player target copies the same code. The pcx and object-record targets each have an OpenBytes built on memfd_create and fdopen.

I'll move all of this into a shared fuzz support header under a fuzzing namespace. It will hold Raster, MemoryFile(name, data, size), which returns an fd or a negative value; PathOf(fd), which returns a std::string; and OpenBytes(name, data, size), which returns a FILE* or nullptr. The helpers have to keep the existing behaviour exactly. That means exact-size blocks, no write for empty input, closing the fd when a write fails, and closing it when fdopen fails. Here I alias fuzzing::Raster so the rest of the file reads the same. I keep <unistd.h> because close is probably still called after the loop. sys/mman.h, cstdio and vector can go. The other targets switch to the helpers in the same way. A quick check that each target still builds and runs its corpus unchanged is enough, since nothing about the decoding changes.